The calibration tests repeat temp-folder setup that other settings tests also carry. Each one builds a folder under the system temp directory from the process id and removes it by hand as the last statement of the test. If a test stops early, that cleanup is skipped and the folder stays behind. The suite also has more small tests than it needs: one checks only LevelToFullScaleFraction, and a measuring test asserts on judgement wording that belongs to the judging tests. I want shared, self-cleaning temp folders and fewer, broader tests that check the same figures, so the suite is easier to maintain.

Today the history test in the calibration file builds its folder by hand. It joins the system temp directory with "talvenor-history-" and the process id, creates the directories, appends a slash to get a root string, and calls std::filesystem::remove_all as its final statement. The path-dialog test in the settings sheet tests does the same with a "talvenor-paths-" prefix. The overlay tests carry their own TempFolder struct plus Slurp and Write helpers. That is three copies of the same idea. In the two settings tests, cleanup depends on control reaching the last line, so a fatal assertion or an exception earlier in the test leaves the folder on disk.

The fix I want is one shared helper, included from a common test support header. It owns the folder, gives back a root string with the trailing separator, and removes the folder in its destructor. In the history test I only need the root string, for reading the file back. The path-dialog test also needs a filesystem path to create a plain file inside it. The helper therefore has to offer both a root string and a way to get a path under the folder. I considered keeping a local RAII struct in each file, which is what the overlay file does. That still leaves each file with its own copy, and the reason for the change is to have one. Once the helper is in use, this calibration file no longer needs <filesystem>. I still need to check that nothing else in the file uses std::filesystem or ::getpid before I drop that include.

Next I fold the standalone LevelToFullScaleFraction test into the conversions test, since both check hand-worked figures for the same module. The checks stay as they are. A kModeCalibrator record at 94 dB and 5 % of full scale, recomputed at range 0.625, must map a reading of 94 back to 0.05 with an offset of −94. A default record must map 25 to 0.25 with an offset near 12.04. The renamed test should say in its name that it covers both the conversions and the inverse.

In the measuring test I drop the check that JudgeCalibration's message for a clipped recording begins with "The calibration signal is overloading". That test is about measuring a tone as a fraction of full scale. The clipped case should still pin PctFullScale to exactly 1.0, and that check stays. The wording of the verdict belongs with the judging tests. Before I remove the check I need to confirm those tests really cover the overload message. Otherwise nothing would catch a change to that text.

The other edits follow the same direction. The processing sheet test gains the two-to-one-channel case as a row in its table, with separate from and to channel counts, instead of a separate block after the loop. The spectral correction tests become one table of cases covering each unit. None of these should change which behaviours are checked, only where the checks sit.

After the change the history test should still find exactly two "Mic Calibrated: " lines and the expected DAQ gain, SPL and mVrms text in the history line. The path test should still create the missing folder and leave the other path slots unchanged. For both, the folder should now be removed by the helper's destructor whether or not the test body reaches its end.